When the program runs installed, it uses the user's own folders under the home directory, and a new user's folder starts out empty. The demo's message template, which the build places beside the program, never reaches that folder, so a first-time user has nothing to start from. The first time the user's folder is made, it should receive the demo's message templates (*.msg files only). A template the user already has must be kept as it is, and other files must not be copied. If there are no templates to copy from, nothing should happen and nothing should fail.

Today `programFolders` works out the folders with `foldersFor`. When the program counts as installed, it calls `createFolders` and prints the error if that fails. Nothing is ever put into the folders. The demo's templates stay in the folder the build uses, `kDemoFolder`, beside the program. An installed program reads and writes in the XDG folders, so the user never sees them. I want a small helper in the folders code, declared next to `createFolders`, that copies each `*.msg` from one folder into another when the target does not already have a file of that name.

The copy should happen only when the program folder is new. I check whether `folders.program` exists before `createFolders` runs. I copy only if creation then succeeds. I could copy on every start and let skip-existing handle repeats. But that would put back a template the user chose to delete, so I tie it to the first creation. The copy itself uses `copy_options::skip_existing`, so even a half-populated folder keeps the user's own files. A non-installed run returns early and gets no templates, which fits the fact that its folders sit beside the program anyway.

Errors must not throw or stop startup. I use the `error_code` overloads. A missing source folder then makes `directory_iterator` yield nothing rather than raise. Entries are filtered by the `.msg` extension and by `is_regular_file`, so directories and stray files such as images are skipped. File names may be non-ASCII, and the copy goes through `fs::path` the whole way. A failed single copy is quietly skipped. The program will go on, and later writes report their own failures, as `createFolders` already expects.

The test should pin down four things. A template the target lacks is copied with its contents, and I use a Japanese file name to cover non-ASCII names. A same-named file already in the target keeps the user's contents. A non-`.msg` file such as `demo.pnm` is not copied. Calling the helper on a source folder that does not exist simply returns. While in this test file I also rewrap the long case rows and the single-line loop to the formatter's width, as the other files here are being formatted the same way.